The program can print a file from the command line without showing its window, but it cannot write a file's picture that way. Users want a command-line call that writes the picture of a file, or of its worksheet, to a given picture file and then exits, returning 0 when the picture is written.

Today CTrivenorApp::InitInstance opens the file named on the command line and shows the main window. The print switches are the one exception: "/p FILE" and "/pt FILE PRINTER [DRIVER PORT]" print without the window, InitInstance returns false, and exitCode() gives 0 after a page is printed and 1 otherwise. There is no such path for writing a picture. I am adding "/b FILE PICTURE" and "/ba FILE PICTURE", parsed into a PictureSwitch by ParsePictureSwitch and taken the same way as the print switches. They follow the print path rather than some separate entry point, so main can keep its single rule of ending with exitCode() when InitInstance returns false.

The header comments on InitInstance and exitCode must then cover pictures: the function returns false for these switches too, and the code is 0 once the picture is written. In InitInstance I still need to check the picture switch next to the print switch and set exitCode_ on both outcomes. Tests should pin down four things: "/b" and "/ba" in any case with "/" or "-" both parse, "/ba" sets worksheet, a switch missing its PICTURE argument is rejected, and the exit code is 0 after a picture is written and 1 after a reported failure.